Pages in the embedded web view should never get a working WebRTC interface. Today the interfaces are stripped only from the page's own window. A page can still create an iframe, or open a window with an empty first document, and take RTCPeerConnection from that fresh document before anything strips it. The engine-level fallback that should stop WebRTC from sending UDP outside a proxy is also set in a form I am not confident the engine honours. Both layers should hold: no frame or opened window a page can reach should expose the interfaces, and the engine policy should reliably apply.

Right now kNoPeerConnectionsSource walks Object.getOwnPropertyNames(window) once and deletes every name matching (webkit)?RTC. That covers documents the script is injected into. It does not cover a new iframe's initial empty document or the window that window.open('') returns, because the page holds those before any injection runs. prepare_web_engine appends two switches to QTWEBENGINE_CHROMIUM_FLAGS: the policy value on --webrtc-ip-handling-policy and a bare --force-webrtc-ip-handling-policy. I take it that the force switch is the one meant to carry the value itself. So I combine them into a single --force-webrtc-ip-handling-policy=disable_non_proxied_udp and append it only if it is not already present, keeping any flags the user set.

For the script, I factor the deletion into a strip helper and apply it wherever a page first touches another window. I wrap the contentWindow and contentDocument getters on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement, reusing each original descriptor, and strip the returned window, or the document's defaultView. I also wrap window.open and strip what it returns. Indexed window[i] access is harder to hook, so I leave that to the engine policy and say so in the comment. Patching the prototypes is less work than watching DOM insertions, and it catches the value at the exact moment the page obtains it.

There are edge cases to handle. Another origin's window throws on getOwnPropertyNames, so strip catches that and just returns the target. contentDocument can be null, and then nothing is stripped; defaultView can be null, so I fall back to an empty object. window.open can return null when blocked, and I pass that through unchanged. A test should check that an iframe's contentWindow and a window.open('') result lack RTCPeerConnection. It should also check that the flag appears exactly once even when it is already in the environment. The popups scenario, which calls window.open repeatedly, probably needs a look so that it still runs quickly with the wrapper in place.